Players cannot use mounted turrets. Pressing the use button only activates the targeted use entity, so a turret can never be mounted or left, and nothing runs the player's turret logic each frame. Pressing use should mount a targeted turret and, while mounted, dismount it. Turret control should update every frame so mounted guns behave like the rest of the use system.

Right now runPlayerUse detects a fresh use-button press, skips it while binoculars are up, and calls usePlayerEntity on world.weapons.useEntity if that entity is still live. There is no notion of the player being on a turret. The use scan is gaining turret candidates, so a turret can become the use entity and the use press can start mounting through that path. The missing part here is the other direction, plus driving the turret each frame. When the player's turret state is non-zero, a press should not fall through to usePlayerEntity. Instead it sets turretUse to 2 if onTurret() holds, which is probably the request to dismount, and otherwise to 0, which cancels a mount still in progress. Only when no turret state is active does the old use-entity path run.

thinkPlayerTurret then runs every frame after the button handling, whether or not use was pressed, so mounting and dismounting progress without input. The binoculars check still gates both branches. Tests should show that use while mounted requests a dismount instead of using whatever lies behind it, that use while mid-mount resets the state, and that an ordinary use trigger still works with no turret involved.